While a box is being made or unpacked, the window gives little sense of progress: there is a percentage in the busy text and a file name in the status line, but no bar. For compressed boxes the percentage does not follow the real work, because it counts bytes that are not the files' own bytes. When a compressed box is unpacked, the status names temporary files with a ".zlib" ending instead of the user's files. A job should show a progress bar that rises steadily, and should name files as the user knows them.

Today ProgressDisplay reacts to engine callbacks by updating text only. AddingToBlock shows "SCAN" on the first file and counts files in the box. CipherProgress computes Percent(BytesRead, TotalBlockBytes), writes a shortened path to the status, and shows the previous percent as busy text. CompressingFile and DecompressingFile only change the status line. Nothing drives a progress bar, and no per-job state is reset between jobs apart from what callers may do with HeaderPercentShown and previousPercent_.

For plain jobs Percent(BytesRead, TotalBlockBytes) is a fair measure. For a compressed create it probably is not: the engine ciphers compressed streams, so BytesRead advances by compressed bytes, while the total the user cares about is the plain size of the files. The bar would jump or stall in ways that do not match the work. The engine does report bytesleft and bytestotal for the stream it is on, and it names each file as it starts compressing. So I can work out the plain progress myself. In AddingToBlock I record each file's plain size with QFileInfo. In CompressingFile I add the finished file's size to a running total and look up the next one. Inside CipherProgress I take the share of the current stream done, 1 - bytesleft/bytestotal, and scale the current file's plain size by it. I prefer this to asking the engine for another counter because the callbacks already carry what I need.

That needs a job kind and a reset, so I want an entry point that the job driver calls before each run, through a small guard around the engine call. It clears the header percent, the previous percent, the size map and both counters, stores whether the job is plain, a compressed create or a compressed extract, and sets the bar to 0. During scanning the bar goes indeterminate with -1, since the total is not known yet. The window needs a QProgressBar in its status bar, and the view needs a ShowProgress call to drive it. Those belong elsewhere, along with the driver choosing CompressedCreate when BoxCompression is 1.

Several edge cases need guarding. If TotalBlockBytes is zero or less, I return 0 and never divide by it. If bytestotal is zero or less, I treat the stream as finished. The share is clamped to the range 0 to 1, and the result is floored and capped at 100, so rounding or a stray callback cannot overshoot. A file that CompressingFile names but AddingToBlock never recorded counts as size zero instead of failing. A file that vanished between scan and compress gives a QFileInfo size of 0, which is acceptable. The busy text keeps showing the previous percent as before, and only the bar gets the current value.

For names, I use a helper that, only in a compressed extract, chops a trailing ".zlib" before calling ShortFileName. I use it in CipherProgress and DecompressingFile. CompressingFile keeps ShortFileName, because there the name is already the user's file. Plain jobs are untouched, so a real file whose name happens to end in ".zlib" shows its full name outside compressed extracts.

A test should check several things. A compressed create's percent grows with plain sizes across two files of different sizes, stays within 0 to 100, and reaches 100 at the end. A plain job still matches Percent. BeginJob clears what an earlier job left behind. The bar goes indeterminate during the scan. The ".zlib" suffix is stripped only for compressed extracts.